The demo plays its soundtrack but shows nothing: the timeline of visual effects exists only as a comment, the render loop reads the clock and throws the value away, and shutdown has nothing to free. The five effects now exist (logo zoom, logo twirl, logo spin, sphere, logo wave) and should play back to back across the 128-second piece, each over its own time window. All their images must be loaded before the clock starts so playback doesn't stutter. On exit, each effect must be freed while the GL context is still current, before the music player is torn down.

Right now `Demo::Setup` opens "zarvox.mp3" and stops there. The planned effects and their millisecond windows sit in a comment: 0 to 12500, 12500 to 25000, 25000 to 44500, 44500 to 89000 and 89000 to 128000. `RenderFrame` walks `effects`, skips null entries, reads `timer.Elapsed(PerfTimer::kMilliseconds)` and discards it with a void cast. The destructor describes the deletion order but only deletes `musicPlayer`. Nothing is ever drawn because nothing is ever put into `effects`.

I'll include the five effect headers and build each effect in `Setup`, right after the music opens, pushing it onto `effects` as soon as it is made. The comment says each effect decodes its images in its constructor, so building them all here keeps that work before `Run` starts the clock. All five take the same title, so one local `const char name[]` avoids repeating the literal five times. In `RenderFrame` the loop body just calls `effects[i]->Render` with the elapsed time. Each effect decides from its own window whether to clear, draw and swap. Whether a window's end is inclusive is up to the effect classes, and I still need to check that at the handover points. I'll keep the existing null check. In the destructor I'll delete the effects in list order ahead of the music player, as the comment already asks. Deleting a null pointer does nothing, so empty slots need no special case.

I'm keeping the clock read inside the loop, where the current code already has it. That means one rendered pass now reads the timer once per effect, five times, and then once more for the end test in `Run`. This changes the timing arithmetic in the `DemoRun` test, which assumed one reading per pass at 0.1 s.

For that test I'll set the counter step to 850000, so each reading advances 0.085 s and six readings make 0.51 s per pass. The 250th end test then reads exactly 127.5 s, and the test should still check that `currentCount - startCount` equals 1275000000. That pins both how many clock reads a pass makes and that the loop stops when the rounded time reaches the 128-second length.